The Chinese panel's ending and clock code, like the English practice and word drill, takes the whole main-window state, even though it only needs the exercise counts and timing plus the time limits. Narrow these dependencies so the exercise logic no longer depends on main-window state and can be tested on its own.

Today `endExercise` and `tick` in the chinese namespace take a `MainWindowState`. `tick` reads `s.startMs` from it, and the time limit from `s.settings.testMinutes` or `s.settings.practiceMinutes`, depending on `runningTest(s)`. So the header pulls in mainwindowstate.h for what amounts to a score and a couple of setting values. I'm splitting this in two. The running score becomes `ExerciseScore`, and the limits come in as a separate `const Settings&` parameter. An alternative would be to keep settings inside the score struct, but then the score would still mix persistent configuration with per-run counters.

The same split applies to the English `countBytes`, `tick` and `EnglishPractice`, and to `WordDrill`, which now stores its own `settings_`. Callers in the panels have to switch from `host_.state()` to `host_.score()`. The tick call sites will probably need a settings accessor on the host, and that still needs checking. `runningTest` must accept an `ExerciseScore`. Tests should pin down that a test run measures against `testMinutes` and a practice run against `practiceMinutes`, each giving the right `Ending`.